Today a download the maker signed is accepted wherever it turns up. A signed file can be offered as a different file, such as a script as the setup or the firmware, or an older signed release can be offered as the current one. The setup and firmware offered by the version file should be taken only when their signature names that very file and the version being offered. Separately, the game search treats a typed "%" as a literal character, so it finds nothing. "%" and "_" should work as wildcards, as users expect.

The hostile-world test writes a version file that names the setup location, the setup name and the firmware version and location, but no app version. Its `DownloadAndFlash` helper calls `FirmwareDownload::Fetch` with only the firmware location, the chosen path and `FetchAll`. The downloader therefore has nothing to compare a signature against beyond the bytes themselves. The test's one check on signature mismatch covers a signature made over different contents. It does not cover a signature made over the right contents for a different purpose.

The gap is that a valid signature from the maker only says the maker produced these bytes. It does not say what they are meant to be. The fix is to have the maker sign a comment that carries the file name and version, and to have the downloader check that comment against what the version file offers. For the setup, that means the version file needs a `[CURRENT_APP_VERSION]` entry. I write it from `ProgramVersion` as `0x%08X`, the same form as the firmware version. For the firmware, `Fetch` needs the offered version, so it takes `TheVersionInfo().currentFirmwareVersion` between the location and the chosen path. Both places probably need a look at how the main window and the setup launcher pass these values, because every caller of `Fetch` changes.

I could keep checking only the file name and leave versions out. That would still let an older firmware or setup pass as the current one, so the version belongs in the comment too. Checking against the URL's last path component, rather than a name I store elsewhere, fits how the firmware tests already name their files.

In this file, `maker_.Sign` now takes a name and a version. The existing "another file's signature" case gets the correct name and `ProgramVersion`, so it still fails only because the contents differ. I then loop over two pairs. The first is the setup signed as "tool.sh" at `ProgramVersion`, with the firmware signed as "tool.sh" at 0x00020000. The second is the setup signed as "setup.sh" at `ProgramVersion - 1`, with the firmware signed as "KobaltrixROM.kxu" at 0x00010100, which is below the offered 0x00020000. The loop varies one thing at a time for each file. Both the setup launch and the flash must fail for each pair. The flash target is `ProgramDirectory + "KobaltrixROM.kxu"`, so the test also shows nothing lands in the program directory. `SCOPED_TRACE` names the pair that fails.

The search change comes with it. `SearchPattern` stops escaping "%" and "_" and still escapes "!" and "[". A typed "%" therefore matches every game, so that case in this test now expects the whole table, the same as the empty string. The injection-style inputs still expect nothing and the table stays whole. That shows the wildcard is still a bound parameter and not text pasted into the statement.

Other signature tests need the same update. The firmware download tests should add cases for a file signed as another file, an older version, a comment with no name or version, and the legacy hashing. Any other helper that signs for the test server also needs a name and version.